A few lines in the registry tests run past the project's line-length limit, so the files do not match what the code formatter produces and keep showing up as noise whenever formatting is checked or a formatter is run. The same problem exists in the site-settings tests. I want these over-long lines reflowed so the test sources sit within the limit and match the formatter's output. The tests must not change in behaviour: the same calls, arguments and expectations, just laid out differently, so that later changes to these files show only real edits.

In the registry tests, three statements are too long. The first is the EXPECT_EQ that compares ListSubkeys for kKey against the alphabetically ordered vector of "Alpha", "Bravo", "charlie" and "delta". The second is the braced initialiser of the RegistryOperation named set in ABatchIsAllOrNothing, which carries the nested value triple {"new", ValueType::Dword, {2, 0, 0, 0}}. The third is the WriteNumber call inside the thread lambda of ConcurrentWritersLoseNothing. That call sits deep in indentation, so even a moderately long argument list goes over. Nothing here is a bug. The lines are just wider than the configured limit, probably because they were written without running the formatter.

I want each line wrapped exactly as the formatter would wrap it, so a later formatting pass leaves these files alone. For EXPECT_EQ, the expected vector moves to a continuation line aligned under the opening parenthesis. For the set initialiser, I break right after the opening brace and indent the four members as one block. For WriteNumber, only the trailing i argument moves to its own aligned line. I could instead pull the thread-and-index name into a local string, or name the value triple separately. That would shorten the lines, but it changes the test code itself, and the formatter would still decide the layout. Hand-edited code that disagrees with the formatter would just come back as a diff, so I keep the statements as they are and only reflow them.

The site-settings test has the same issue in its cases array for the listen-port clamping test, so I reflow it the same way by breaking after the opening brace. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a formatter run over these files afterwards should produce no further edits.